On Windows, morvex builds the paths it makes with '/', and it treats '\' as an ordinary character in names. The result is that a destination folder given as "C:\out\" comes back as "C:\out\/". A model path such as "C:\models\car.it3" also gets the base name "C:\models\car" instead of "car". Destination folders and the base names of models should follow the platform's own separator rules. On Windows that means '\' is a separator and is the one morvex writes. Elsewhere the behaviour should stay as it is now. The command-line tests should check both platforms.

Today NormaliseDestPath appends '/' to any destination other than "" and "." whose last character is not '/'. On Windows a destination ending in '\' therefore gets an extra '/' stuck on, and every folder morvex builds is joined with '/'. The test file matches that behaviour. It expects "a/" and "a/b/" from normalisation, and it expects BaseNameOf("back\\slash.it3") to keep "back\\slash". Those expectations are correct on POSIX. On Windows they describe the bug.

The cause is that '/' is hard-coded as the only separator. The platform header already has IsSeparator, which accepts '\' on Windows, so I add a kSeparator constant next to it: '\' on Windows and '/' elsewhere. NormaliseDestPath and the folder joining in the model list use these two. The '-o' split also has to find the last '/' or '\' on Windows. One easy route would be to always accept both separators everywhere. I reject it, because on POSIX '\' is a legal file-name character, and "C:\out\" there really is one oddly named folder that still needs a '/'. So the rule has to depend on the platform. BaseNameOf probably needs the same Windows-aware split; that still needs a look in its own file.

The table-driven tests, ArgumentTable and OptionTable, write their expected destPath with '/'. Duplicating every row per platform would double the tables and hide what each row is about. Instead I pass line.destPath through a small Slashed helper before comparing. It turns a trailing '\' into '/' only when platform::kWindows is set. It changes only the trailing character. That is the one the normaliser adds, while separators inside the path come from the user. If the input path is empty, nothing is appended, so the helper has to guard against an empty string.

For the normalisation test I build the expected suffix from platform::kSeparator. "" and "." still give "", and "./" stays "./", because its last character is a separator on both platforms. I add "C:\out\" as a case. On Windows it must come back unchanged, and elsewhere it must come back as "C:\out\/". That makes the platform split explicit. The 1000-character path still must not be truncated, and it gets the platform separator appended.

For BaseNameOf the tests need to pin down that "back\\slash.it3" gives "slash" on Windows and "back\\slash" elsewhere. "C:\\models\\car.it3" should give "car" on Windows and "C:\\models\\car" on POSIX. The existing POSIX cases stay as they are: "dir/" gives an empty name, and "/abs/path/m900.it3" gives "m900". Together these keep POSIX behaviour fixed while the Windows build is brought to the native separator.